Numbers in CSV files are read with a decimal mark guessed from the field separator: a semicolon or tab file is assumed to use the comma, a comma file the point. Files that break this rule are misread or wrongly called ambiguous. Thousands set apart by blanks or apostrophes ("2 250", "2'250") are not read. A file, or a command line, that writes some numbers with a point and others with a comma passes without notice. The decimal mark should come from what the numbers themselves show, with mixed marks and badly grouped thousands reported rather than guessed. An explicit --decimal-comma or --decimal-point should still settle any doubt.

Today ReadMarkedNumber takes a plain DecimalMark. When the user gave no mark, the batch fills it with MarkOfSeparator, so a semicolon file is taken to be a comma file before a single number has been seen. The result carries a char `decimal`, which MarkOfNumber in the batch uses to find the mark for writing figures back. The quick path returns "as is" for any text without a comma when the mark is the point. That means "1.100.000", "2 250" or "2'250" in a point file never reach the real reader. The separator is only a hint, and the real evidence is in the numbers: "3,62" and "0,250" can only have a decimal comma, "1.100,5" and "1.100.000" show the comma too, and "3.62" shows the point.

So I make the mark an optional DecimalMark. It is the mark the user gave, or the one the file's numbers have shown so far, or none yet. The result replaces `decimal` with an optional `shows`, which holds the mark this number proves, if it proves one. That lets the caller fix the file's mark from the first number that shows it. Two new kinds are needed. One is for a number whose blanks or apostrophes do not set the thousands apart in whole groups. The other is for a number that shows the opposite mark to the one already found, because a file that mixes the two should be told about it, not silently converted. I keep "2,250" ambiguous while the mark is unknown, and "1.100" ambiguous where the comma is the mark, unless the user said which mark the file uses.

The quick path has to tighten. It may only skip the full read for text made of digits, '-', 'e', 'E' and at most one point, and only when the mark is already the point. Anything with a blank, an apostrophe or a second point goes to ReadMarkedNumber. I also want a small MarkName helper ("the comma", "the point") for messages.

Callers change with it. The batch stores the given mark as fileMark_ instead of deriving one from the separator. MarkOfSeparator stays only as the mark for writing figures when the numbers never show theirs. MarkOfNumber goes, since `shows` answers that question directly. The command-line parser should read its numbers the same way. A first pass finds the first option whose number shows a mark and remembers which option it was. A second pass refuses ambiguous and badly grouped numbers, and converts the rest. A number showing the other mark is refused in either pass, with a message that names both options and both marks. The batch's handling of the other-mark case is work beyond this header and still needs a look.

The table tests need `mark` as an optional, defaults for the other fields, and a check of `shows`. They should pin "3,62" with an unknown mark read and showing the comma, and "0,250" as a decimal comma. "1.100.000" should show the comma. "2 250" and "2'250" should be read as thousands, and unevenly grouped blanks should come out as bad grouping. "2,250" should be ambiguous when unknown and read once given. "1.100" should be ambiguous under the comma only when the mark is not given. A comma number under a point mark should be flagged as the other mark. For the kinds that are not read, the text should come back unchanged.